The test helper that lets windows settle spins the CPU for its whole wait instead of letting the event loop sleep. It should wait idly for the requested time while still delivering events, so tests stop burning a core and starving other threads.

Settle currently starts a QElapsedTimer and calls QApplication::processEvents with a 20 ms cap, again and again, until the elapsed time reaches the requested milliseconds. The cap only bounds how long one call may spend on events that are already pending. It does not block waiting for new ones. So the loop busy-polls the test thread, which can starve worker threads that hand calls to the user-interface thread. Calls run outside a real event loop also probably do not process deleteLater requests, so objects that delete themselves later may linger.

I want a nested QEventLoop that a QTimer::singleShot quits after the requested time. It sleeps between events, delivers them normally, and keeps the same default of 150 ms. I need to add the QEventLoop include. QTimer is probably already included, but I should check. With a zero wait, the timer fires on the next pass and the helper returns at once. A test should show that Settle still lets windows show, lay out and activate, and that calls posted from other threads run while it waits.